When the drawing area has the keyboard focus, Ctrl+V does nothing. Typing a character there already moves it into the entry box, so a paste should do the same thing: the clipboard text should land in the box where typing would put it. Separately, the program box widget silently truncates anything over 32,767 characters. The program's own bound should be the only limit, and it should say when it cuts.

Today PicArea::keyPressEvent passes the key-down to PicKeyDown and then, if CharCode gives a character, passes it to PicKeyPress. Ctrl+V carries no character, so a paste in the drawing area is simply lost. I will test the event with QKeySequence::Paste and hand the clipboard text to a PicPaste routine in the program layer. That routine probably sends the first character down the same PicKeyPress path, so the rules about whether typing reaches the box still apply. If the box takes the character, the whole text then goes through EntryEdited as a paste. I prefer this to inserting the text straight into the widget, because it keeps the control-character blanking, the bound of a text, and the cut message in one place. Only Paste takes that branch; every other key reaches PicKeyPress as before.

The other part is the widget's own length limit of 32,767 characters. ProgramBox raises it with setMaxLength only when the kind is Kind::Entry, so other program boxes still cut silently at that point. I will move the setMaxLength call out of that branch so every ProgramBox is bounded by the program and not by Qt. The combo's line edit needs the same treatment.

Tests should cover a paste that is longer than a text holds and show it is cut with its message. They should also show that a paste typing would not reach leaves the box untouched, and that the caret counts a character beyond U+FFFF as two places.